The mascot window is drawn with one sample per pixel, so model edges come out jagged. The scene's look should be able to ask for multisampled antialiasing, with a sensible default: on for graphics hardware, off for software rendering. Presenters that cannot multisample should keep working unchanged.

IPresenter today makes the surface only through CreateDeviceObjects(width, height). It creates the device, a surface of that size and a depth buffer, and gives the caller no way to say how many samples per pixel the surface should have. The app calls it straight from DesktopMascotApp::CreateDeviceObjects, so the sample count the look wants never reaches the presenter. I don't want to change CreateDeviceObjects' signature, because every presenter and test double would have to follow. Instead I add a separate virtual setter that the app calls just before creating the device objects. Its default body ignores the value, so a presenter that cannot multisample keeps one sample and needs no edits.

The comment has to pin down the meaning of the value. 1 means no antialiasing. kSamplesChosenByDevice, which the multisampling header provides, lets the presenter choose: 4 on a GPU, 1 in software. The samples are resolved into the window's one-sample surface before presenting. The offscreen presenter stores the value, defaulting to the device choice, and exposes the actual count so tests can assert it.